The C++ sources don't follow the project's own clang-format style. Some lines run past the column limit. There is a stray blank line before a namespace, and some continuation lines are misaligned. Some constructor initializer lists are packed onto one line. A formatting check or an editor's format-on-save would rewrite these files and clutter every real change with whitespace noise. Bring the code into line with the configured style without altering any behaviour.

This file, the HostProcess implementation, has several spots the formatter would rewrite. There is a doubled blank line after the system includes. The continuation of Start's signature is indented one column too far for its parameter to line up under the opening parenthesis. The constructor's initializer list packs pid_, socket_, output_ and stopOutput_ onto one line. The signal message in Ending overruns the limit. I'll reflow each one the way clang-format wants. Initializers go one per line when they don't all fit. Long string concatenations break before the trailing piece, and the continuation aligns under the return expression. Nothing semantic moves: the eventfd call, the waitpid polling loop and the strings returned stay exactly the same.

Rather than hand-edit only this file, I'll run the formatter across the tree. Other files will probably pick up similar breaks: the Home Assistant topic builders, test expectations with long streamed messages, and the include order in the registry code. Every edit should be whitespace, line breaks or include order only. A rebuild and the existing test suite passing unchanged is the check, and a formatting dry-run in CI would keep things from drifting again.